The held-step tests cover a lock request that fails and an input replaced by another program, but several ways the report and the input can drift apart go unchecked. An editor can write the input in place while a batch run's load reads it, then put the old text back with its old time. A lock test on the mark can fail with ENOLCK. A save can be refused for a full disk. The input can be unreadable. I want scenarios showing that the report matches the bytes it was computed from, that a failed lock test never frees the mark, that a run's note never overwrites a window's mark, and that each note says what actually happened.

Today the one test that plays scenarios declares its own local Scenario struct. It also loops over the scenarios inline and skips any whose description mentions a namespace when Namespaces_Unavailable reports a reason. Input_Replaced_Outside builds the edited input text inside its own lambda: it reads the input, sets F_t,Ed, writes the record back and appends the ACTIV_NADNAME block. The new tests need all of this too, so copying it three more times is the wrong direction.

I move the struct to file scope and turn the loop into a free function that takes the fixture by reference, printing the same "left out" line as before. I do not use a fixture method because each TEST_F body is a separate subclass, and a plain function over Held_Steps& stays small. It calls t.Play, so I need to check that Play is reachable from outside the fixture. I also pull the input-text building into its own helper, which the replacing step and the new in-place write both use. That helper returns a string, so the read check becomes EXPECT_EQ. ASSERT_EQ only works in functions that return void.

The first new test targets the case a before-and-after stat comparison cannot see. The backup is made with cp -p. The batch run's load read is slowed, and an editor's text is written in place during it. While the report is held at fsync, the backup goes back either by cp -p or by cat plus touch -d with the backup's time. Name and time then look unchanged, yet the report was computed from 66 kN. The run must compare the input after its report's rename with the bytes it actually computed from, and say the report is written anew. A window variant previews during such a load and must keep its preview out of the report.

The second test covers a failed lock test. The mark code's byte-lock test now tells Free, Held and Unknown apart, and the scenarios pin what Unknown means. When every lock call on the mark fails with ENOLCK, the second window ends with "Sperre nicht prüfbar". When only the nth call fails (1 to 4), it shows the position read only. In both cases the first window still saves. A batch run whose lock calls fail leaves the window's mark alone. In the third scenario another process holds a record lock on a renamed-in input, and the batch run's note goes to a note file of its own. That note must not land at the mark's name while a window takes the mark. The lock descriptor sits in a file-scope variable so a later step can release it. Because the road may never reach the rename, I wait with a step that accepts either being held at the call or having ended.

The third test checks what notes say. After a save whose report write fails with ENOSPC, the next window and batch run must say the report could not be written during the save, and not call it interrupted. A folder put in the input's place makes the batch run end with status 2, saying "Bericht veraltet". The next run reports the read error and the older report without "er wird neu geschrieben". Those steps mark the input as changed outside, so the pair is judged only after the input is back.

Every new scenario ends by checking that nothing is left beside the position: no B001_01.LCK, no temporaries ending in "~", and no ".veraltet" notes. The slowed calls pass a sixth value of 4000 to Held_Call. That is probably a delay, and I need to check what it means in the held-call helper.